Today `kg-render --help` (or `-h`) is handled like a bad command line: it prints usage to stderr and exits with status 2. An explicit request for help should print the usage to stdout and exit 0. That way it can be piped to a pager or grep, and scripts do not treat it as a failure. Real argument errors should still go to stderr with status 2.

Right now `ParseArgs` returns false when it sees `--help` or `-h`, the same as for an unknown option. `main` then calls `Usage()`, which always writes to stderr, and returns 2. The problem is that false means both "the user asked for help" and "the arguments are wrong". I want to keep those two cases apart. Making `ParseArgs` return a tri-state would touch every `return false` in it, so I'll add a `help` field to `Options` instead. `ParseArgs` sets it and returns true right away, which means anything after `--help` is ignored and no errors in later arguments are reported. `main` checks `o.help` before the try block, so `--list` or a render never runs. `Usage` takes a `FILE*` so the same text can go to stdout or stderr.

The toneplug-host subcommands are getting `Usage(std::FILE*)` in the same style, so the signature matches across the project. A test should check that `--help` and `-h` print usage on stdout and exit 0. It should also check that an unknown option, like a missing argument, still prints the message and usage on stderr and exits 2.